Showing a document in the outbound assembly form reads the same stored document twice: once to fill the line grid and once again to fill the assembly fields. The assembly fields should come from the same stored document the line grid just showed. That avoids a second database round trip, and the two parts of the display can no longer disagree.

Today `D1::documentShown()` takes the number from `Txt0`, calls `LoadStockDoc` itself, and quietly swallows any `DbError`. The base form's `ShowDocument` has already done the same load inside `LoadDocLines`, which reports errors in a message box. So every shown document costs two loads. If the data changes between them, or one load fails and the other does not, the header fields and the line grid can show different states. The fix is to make `LoadDocLines` return the document it loaded and have `ShowDocument` pass a pointer to it into the hook. I prefer a hook argument over caching the document in a member, because it keeps the hook stateless, and every kind's override just receives the document.

The edge cases are adding (`Edstu == 1`), an empty number, a load error, and no stored document; all of them pass null. A stored document with no lines must still be returned so its assembly fields show. `D1` already returns early while adding. Its header declaration and the base virtual's signature both need to change, and any other overrides need a look. A test should pin that the assembly fields are filled for a document with empty lines and are blank when the load fails.